Softmax and the two loss gradients each have both a returning form and a separate fill-into-caller-storage form. The training loop now writes its output and gradient by row block, so only the returning forms should remain, with the same results and panics.

Today softmax_forward only delegates to softmax_forward_into. That function panics when there are rows but no columns, resizes the caller's matrix with resize_matrix, and runs softmax_forward_rows over every row. The into form existed for the training loop's output step, which kept its own storage. The model kinds now compute softmax through output_rows into the pass's model output. So softmax_forward_into probably has no callers left, and I still need to search for any. The same holds for the into forms of the categorical cross-entropy and mean squared error gradients.

I will fold the body back into softmax_forward. It builds Matrix output(scores.rows, scores.cols) directly, which needs a check that this constructor sizes data to rows times cols before softmax_forward_rows writes to it. The include of array/array.hpp can then go. The header declaration of softmax_forward_into also has to be removed. Tests should pin down three things: the panic text for a matrix with rows but no columns, that an empty input returns an empty matrix, and that the result matches a row-wise softmax.